Headless runs can only play back recorded input, so the game cannot be exercised end to end without a human recording first. I want the headless driver to let an automated player give its input every frame, alongside any recording, so long unattended campaign runs and tests are possible.

Today HeadlessDriver::Step advances the virtual clock by frameMs_, applies every queued InputEvent whose time has come, then runs RunLoopPass. Its only input source is the events_ list, fed in advance. A pilot has to react to what each frame shows, so it cannot be pre-scripted. I need a hook into the driver that calls it once per frame, after the recorded events and before the loop pass. That way it sees the state those events produced and goes through the same ApplyInputEvent path. Building the pilot's output into events_ would not work, because it depends on state the loop has not produced yet.

The driver does not own the pilot. I hold a plain TAutopilot pointer that defaults to null, so with no pilot only the recording drives the game, as before. A forward declaration keeps the header light. The .cpp needs the real include and the call in Step. The main program owns the pilot, builds it only when no replay is given, and makes the same call in the windowed loop. A test should check that a seeded pilot gives the same result from run to run.